The serve and fly commands each carry their own copy of the same command-line handling. Each has a usage-error printer that names the subcommand and points at its --help and exits with status 2. Each also repeats the check that an option is known and has a value. The copies can drift apart, so the two commands might word errors differently or treat a trailing option differently. The wanted outcome is a single shared behaviour: the same "unknown option", "unexpected argument" and "needs a value" messages, the same help pointer, and the same exit status for both commands.

Right now `parse` in the serve command walks argv by hand. It sets `exec` for its bare flag and checks the remaining argument against the five value-taking options: --plan, --dir, --listen, --gauges and --scale. Anything else gets "unknown option" if it starts with a dash and is longer than one character, and "unexpected argument" otherwise. A known option with nothing after it gets "<option> needs a value". A local `usage_error` prints "simhost serve: …" plus the --help hint and returns 2. The fly command has the same block word for word, only with its own option list and its own name in the message.

The fix is to lean on the shared helpers in flight/command_line.h. `OptionValue` takes argc, argv, a pointer to the index, the list of accepted option names and the error string. It gives back the value and moves the index onto it, or returns null with the error filled in. `CommandUsageError` takes the command name and the message. I pass the option list as a braced list, so each command still declares only its own options. The special-case flag stays ahead of the call, so it never reaches the value lookup.

Both exits in `ServeCommand` switch to `CommandUsageError("serve", …)`: the parse failure and the bad --listen address. The fly command does the same with its own list. A test should check the exact wording of all three parse errors for serve, including the rule that a lone "-" counts as an unexpected argument. It should also check that `i` ends on the consumed value, that the exit status is still 2, and that the help hint still names "serve".